The True Speech driver only decodes. It converts True Speech to 16-bit mono PCM at the codec rate, but asking it for the reverse, from PCM to True Speech, is rejected. Callers who want to produce True Speech audio have no way to do it through the driver. The driver should accept mono 16-bit PCM at the codec rate and emit True Speech blocks. It should also behave like the other block codecs when input is cut or partial.

Right now CanConvert accepts only a True Speech source with a PCM16 mono destination at kRate, and Open always returns the Decoder. The Decoder is a BlockCodec subclass that consumes kBlockBytes per block. The driver's format list already names both True Speech and PCM, so only the conversion check and the converter factory need to change. There is a TrueSpeechEncoder that turns kBlockSamples of PCM into a frame. I will wrap it in an Encoder derived from BlockEncoder with the same kShape. That way the generic block machinery handles buffering, partial input and flushing, the same way the GSM and MS ADPCM encoders probably get theirs, and I don't need a hand-written loop. Start() resets encoder_ to a fresh TrueSpeechEncoder, so a reused converter does not carry predictor state from one stream into the next. EncodeBlock copies the returned frame into the output block. I am assuming the frame size equals the block size, which is worth checking against kShape.

CanConvert becomes a symmetric OR of the two directions, and Open picks the Decoder or the Encoder based on IsTrueSpeech(source). The cutting tests need cases for encode and decode, with 480 PCM bytes per 32-byte block. They also need a short-last-block case of 31 bytes. The samples-per-block lookup in that test has to read the True Speech extra data at offset 2, not 0, because tag 0x22 stores that value later in the extra bytes.